The three statement builders in the team form (members, sub-teams, and the teams a team is part of) each spell out the same "WHERE (column IN (teams))" tail by hand. Each one also glues it on with its own string concatenation. That makes the filter hard to read and easy to get wrong when one copy is edited and the others are not. I want the team-filter wording to live in one place so that all three statements restrict rows the same way. The SQL they produce for any given team list must not change at all.

Right now MembersSql, SubTeamsSql and PartOfSql each return one long string literal that holds the SELECT with its LEFT JOINs, runs straight into " WHERE (<column> IN (", and is then concatenated with the caller's teams list and a closing "))". Only one thing differs among the three filters. MembersSql filters on TeamMembers.Team, SubTeamsSql on TeamLinks.Team, and PartOfSql on TeamLinks.SubTeam. The rest of the tail, the spacing and the double parenthesis are all repeated. Because the WHERE clause sits inside the same literal as the joins, it is hard to check that all three close their parentheses the same way or that the right column is being tested.

I plan to add a small helper in the file's anonymous namespace, next to pageCaption and title. It takes the bare select, the column name and the teams list, and returns the select followed by " WHERE (", the column, " IN (", the teams and "))". Each builder then hands over its SELECT…FROM text, now ending at the last join condition, plus its column. I am choosing a free helper over a member because it needs no state, and the other small helpers are already kept that way in this file. I am not trying to share the join text too. The three FROM clauses really do differ (PartOfSql joins Teams on TeamLinks.Team, SubTeamsSql joins on SubTeam and adds Teams_1), so factoring them would hide real differences.

The main thing to get right is that the output is byte-for-byte the same. The old literals had " WHERE" right after the last join, with a single space before it. The helper adds that leading space, so each new select must end without a trailing space, and I will re-split the wrapped literals with care. That matters most for PartOfSql, where the old break fell in the middle of "LEFT JOIN" pairs. The teams argument is still pasted in verbatim as a comma list, as before. I am not changing how callers build or quote it, and an empty list still yields "IN ()", just as it does today.

Nothing outside these three functions should need to change, since their signatures and results stay the same. The comment above MembersSql still holds: the first table is the row source and the others are left-joined. I should still confirm that no other code in the file builds an IN filter by hand that ought to use the same helper.

A test should call each of the three builders with a sample list such as "1,2" and compare the result against the exact old strings. The test should also check that the filtered column is TeamMembers.Team, TeamLinks.Team and TeamLinks.SubTeam respectively. Then any stray or missing space, or a swapped column, fails right away.